When the record cache reads a long run of slots, its number map grows by repeated doubling. Every entry is rehashed at each doubling on the way up. I want a way to size the map once, before a bulk insert, so each number moves at most once. Numbers already in the map must still be found afterwards, and later sets and erases must behave as before.

Today `Grow()` takes no size. It goes to `kFirstSize` or doubles the old table, and `Set` calls it whenever `(size_ + 1) * 2` exceeds the slot count. A read run that places many records therefore pays for several full rehashes in a row. I'll give `Grow` a target slot count. It starts from the larger of `kFirstSize` and the current size, then doubles until it reaches the target. This keeps the size a power of two so the `shift_` calculation still holds, and the table never shrinks. `Set` passes the same target it implicitly used before. A new `Reserve(count)` grows only when `count * 2` exceeds the slot count, which keeps the at-most-half-full rule. `Reserve(0)` on an empty map does nothing. The cache will call it with its current size plus the run length, capped at capacity.

A test should reserve at different fills and sizes: zero, smaller than the table, between powers of two, and many times larger. It should mix neighbouring and distant numbers so the probe runs differ. After each reserve it should check that every number is still found, that Size is unchanged, and that later sets and erases agree with an ordered map.